The background scene worker only knows the drawing settings. It can't be told what the user is looking at or has picked: the visible region, a highlighted node, marked nodes. So exploration features like search, hover tooltips and zooming can't reach the drawn frame. Frames carry only node and relation counts, so the interface has no graph to search or pick in, and doesn't know which file a frame came from. A failed load also vanishes silently. The worker should take the view along with the settings, and hand back the graph behind each frame, its source file and any load failure.

Right now `show` takes only `ViewSettings`. It skips the request when the settings equal `wanted` and nothing is pending. `run` builds each frame from `describeScene(scene, settings)` and returns node and edge counts. `runLoad` just returns when loading fails, so the error is lost. I'll have `show` take a `ViewState` as well, defaulting to empty so existing callers like the startup call still compile. It gets stored as `wantedView` and included in the early-return comparison. The view must also be part of `frameKeyOf`. Otherwise `frameReuse` would skip redrawing when only the highlight or region changes.

The interface side needs the graph itself. Copying it on every frame would be wasteful, so each frame carries a shared, immutable snapshot instead. I rebuild it only when there is no snapshot or `scene.revision()` differs from the cached `snapshotRevision`. Revisions restart in a freshly loaded scene, so a new load could land on the same number as the old one. Resetting the snapshot on load handles that. I'll also count loads in `graphNumber` and keep `graphPath`. Node indices picked in one graph mean nothing in the next. So if the view names a different graph number, the worker clears `highlighted` and `marked` before drawing, rather than trusting indices that may now be out of range. A failed load stores `loaded.error()` under the lock. `takeLoadError` hands it out once and resets it.

Callers have to change with this. The application should read the counts from the snapshot, pass the explorer's view and show load errors. `frameKeyOf` gains the view parameter, and the other renderer that calls it needs updating too. Tests should pin down four things. First, repeating the same settings and view produces no new frame, while a changed view does. Second, a stale highlight from a previous graph is dropped. Third, the snapshot is rebuilt after a reload. Fourth, a load error is reported exactly once.